Turning large source and assembly files into text and back is slower than it should be. UTF-8 decoding and encoding handle one unit at a time even though nearly all of this text is plain ASCII. UTF-16 decoding and all encoding grow their output piece by piece. The encoders can only return a new string, so a caller building one output from many pieces has to encode each piece separately and copy it. I want these conversions to be faster and to support encoding onto the end of an existing byte buffer, with byte-for-byte identical results, including for lone surrogates and undecodable bytes.

Today DecodeUtf8 looks at each byte, pushes ASCII bytes one at a time, and decodes multi-byte sequences. EncodeUtf8 reserves the text length and walks the text with ForEachCodePoint. Units from 0xDC80 to 0xDCFF go back out as the raw byte they stand for, other surrogates get their own handling, and everything else goes through AppendUtf8. The UTF-16 decoders push_back into a string that was never reserved. EncodeText builds a new std::string in every branch, and its UTF-16 branches push two bytes per unit.

Most input is ASCII, so the cheapest improvement is a fast path that handles a whole word at a time. When decoding, I copy eight bytes into a uint64_t with memcpy, to avoid alignment and aliasing problems. If none of them has the high bit set under the mask 0x8080808080808080, I widen all eight and append them together. When encoding, the same trick covers four char16_t units: masking with 0xFF80 in every lane rejects any unit of 0x80 or above. That mask is the same in each 16-bit lane, so byte order does not matter. Any block that fails the test falls through to the existing per-unit code for a single step, so mixed text stays correct and is only slower near non-ASCII characters.

The encode loop can no longer use ForEachCodePoint, because the fast path needs to control the index. I inline the pairing instead. A high surrogate followed by a low one becomes one code point and advances two units. Anything else, including a lone surrogate, stands for itself and advances one. The branch that writes 0xDC80 to 0xDCFF as raw bytes, and the other surrogate handling, stay unchanged. I still need to confirm that ForEachCodePoint pairs surrogates exactly this way, or the output would change. A pair cannot be split by the fast path, because a four-unit block is only taken when every unit is ASCII.

For appending, I move the body of EncodeUtf8 into a helper that writes into a caller's string. I also add a public AppendEncodedText and declare it in the header next to EncodeText. EncodeText becomes a thin wrapper around it, so both produce the same bytes. For UTF-16 I resize once and write each byte by index after the existing end. For UTF-32BE I reserve four bytes per unit, which is an upper bound because a pair produces one code point. DecodeText reserves half the byte count for both UTF-16 byte orders.

The new buffered builders in the procedure and macro removal code are probably the callers that will append encoded lines this way. I still need to check how they flush their buffers and that they pass the intended encoding.

Tests should check several things. ASCII runs of lengths that are not multiples of eight or four should decode and encode correctly, including the short tails. A non-ASCII byte at each position inside an eight-byte block should make decoding take the slow path. A surrogate pair placed right after an ASCII block should encode as one four-byte sequence. Lone high and low surrogates, and units from 0xDC80 to 0xDCFF, should produce the same bytes as before. AppendEncodedText on a non-empty buffer should keep the prefix intact and match EncodeText for every encoding, including kAscii and the default UTF-8 path.